A ZIP backup is judged whole when every entry reads and the number of entries matches what the archive's end announces. That is not enough. If an entry's local header names a different file than its central-directory record, the restore writes it under the wrong name and can overwrite another file. Entries whose method, CRC or sizes disagree between the two places also pass. So do entries with an empty name or a NUL in the name, and symbolic links, which restore empty. Such archives should be refused before anything is restored.

Today `survey` streams the archive through libarchive and counts the entries, reading each one's data. Then it compares that count with `announcedEntries`. That function reads the last bytes of the file, finds the end record, and takes its 16-bit count. Only when the count is 0xFFFF does it follow the ZIP64 locator to the ZIP64 record's 64-bit count. The central directory itself is never read. Whatever libarchive reports comes from the local headers, as the readers take the name from there. So an archive whose central records and local headers tell different stories passes as long as the totals agree.

The fix has to compare the two views entry by entry. I will first locate the directory properly. From the end record I take the count, the directory size and its offset. I go to the ZIP64 record when any of them holds its escape value, because a large directory can overflow its offset or size while the count still fits. The directory must end where the end record, or the ZIP64 record, begins. That gives a check on its bounds. Any gap between the stated offset and the real one is a shift: the bytes that precede the archive in the file. Every later position gets that shift added.

Then I walk the central records up to the announced count. For each one I read the local header it points to and compare them. The name and method must always match. The CRC and both sizes must match unless the local header's descriptor flag is set, because then the header holds zeros and the real values follow the data. When a 32-bit field reads 0xFFFFFFFF, its real value sits in the ZIP64 extra field, in the order size, compressed size, local header offset, with only the escaped ones present. A missing value there makes the record unreadable. A central record must not run past the directory's end. Its local header must start before the directory offset, which also keeps a bad offset from pointing into the directory. The central name must be nonempty and hold no NUL, since either would leave the restore without a usable file name.

I could trust libarchive's seekable reader to do this. But it also reads names from the local header, so it would not catch a mismatch. Doing the walk with plain `QFile` reads keeps the check independent of what libarchive chooses to believe. Every read goes through a helper that returns nothing when it comes up short, so a truncated file simply fails the check.

Links are a separate gap. Their content is a target, not data. `readData` would hand back nothing useful and the restore would write an empty file. So in `survey` an entry now counts as whole only if its type is a regular file or a directory. `soundEntries` replaces `announcedEntries` in the final comparison.

Tests should cover archives from the `zip` command: plain, streamed with descriptors, ZIP64, and one with a directory. These prove the walk accepts real layouts and not just Python's. Damaged cases should be refused: a local header naming another entry in plain, streamed and ZIP64 form; the central method, CRC, compressed size or size changed, including the ZIP64 size in the extra field; a file-type bit turning a file into a symbolic link; an empty name; and a name holding a NUL. The test helpers need the field offsets and a bit mask for `damaged`. The fuzz harness should require that a whole archive's entries have names.